The engine's string class can only format from a literal format string. It has no way to load a text by id from the program's string table, and no way to hand its text to code that wants an OLE wide string. Because of this, callers such as the update dialog hard-code their status messages, like "Downloading Patch" and "Connecting to server: …". The string class should load table texts by id, optionally cut to a buffer size. It should format using a table entry as the format, and it should produce OLE strings. Then those callers can take their texts from the table instead.

Today the string class offers Format and FormatV over a char format, and that is all. The update dialog builds its status lines from literals and concatenation, for example "Connecting to server: " plus the host. I want those texts to come from the string table, so the class needs a LoadString(nID, nSize) that keeps MFC's buffer semantics. nSize counts bytes including the terminator, so at most nSize - 1 characters are kept and the count taken is returned. An id the table lacks, or an nSize of 1 or less, gives an empty string and 0. I look the text up with SStringTable::Find and assign a cut copy. I don't write into the buffer in place, so the existing shared-empty handling stays untouched.

For Format by id, I load the entry into a temporary with a cap of 1023 characters and then reuse FormatV. Formatting from the temporary also keeps the self-argument case working. That case already works for the char overload, as the "loop+loop" test shows. An unknown id formats as empty.

AllocSysString and SetSysString widen each byte through the existing AnsiToWide mapping, so bytes like 0x80 become the code page's euro sign rather than U+0080. They then call SysAllocStringLen or SysReAllocStringLen and throw CMemoryException on failure. The header needs the BStr include. Tests should pin down several things. LoadString should give the full length and text, the cut at nSize - 1, and 0 plus empty for a missing id. Formatted table texts with doubles and %s should come out right. The wide conversion of 'A', 0x80 and 0xE9 should match, with a terminating zero. SetSysString should shrink the string and return it. An empty string should still give a non-null BSTR of length zero.